When the project is built with an absolute library directory (for example a packager passing a full path), the program cannot find its installed browser module. The search glues that absolute path onto the program's folder and ends up somewhere that does not exist. The search should work for both relative and absolute library directories, including staged installs. The lookup order should also be testable without starting the program from a real installation.

Today ModuleCandidates takes QCoreApplication::applicationDirPath() and builds two paths. The first is the module name beside the program. The second is folder + "/../" + CW_INSTALL_LIBDIR + "/cw_velmo/" + name, passed through QDir::cleanPath. That only works while CW_INSTALL_LIBDIR is relative. If the build names it absolutely, the result is the program's parent folder with a second absolute path glued on, and cleanPath does not turn that back into the real directory. The installed module is then never found. The logic is also tied to the application path, so a unit test cannot try different program locations.

I'll move the path building into a function, BrowserModuleCandidates, that takes the program folder as an argument. ModuleCandidates will call it and keep its early return for a file set by SetBrowserModuleFile. Inside, I use the library directory as it is when QDir::isAbsolutePath says so, and otherwise join it to programFolder/... The order stays the same: beside the program first, then the installed copy. The header declaration needs QStringList. The tests should check the exact two-entry list for /usr/bin and for a staging prefix such as /tmp/stage/prefix/bin. The cleaned path must land under the prefix, and the first entry must be the plain join. Those test rows assume a relative libdir; an absolute one would probably need its own row.